The to-do list has no notion of finishing a to-do. Today the only way to be rid of one is to delete it, which loses its record, and its reminder keeps firing until then. Users want to tick a to-do off and untick it again. Ticking should keep the to-do in its place, stop its reminder, and be undoable. Unticking should bring it back as if newly added, reminding only if its time is still ahead. Users also want to clear every done to-do at once, and to choose whether done to-dos are shown. That choice should persist across runs.

ContentView already offers a single undoable change through m_undo. That covers a rename or an edit. Its replaceTodo helper does two jobs. It cancels the old reminder and drops any scheduled reminder waiting in m_afterSave. Then it swaps in the new item, journals it with listChanged, and schedules the reminder again if it is still to come. A tick cannot reuse that. Completing must withdraw the reminder without scheduling a new one, and an undone tick must bring back exactly the reminder that was withdrawn, the way an undone deletion does. So I split replaceTodo. withdrawReminder gets the cancelling part, including dropRestore, which replaceTodo never called but deleteTodos did. putInPlace swaps the item and journals it, leaving reminders alone. deleteTodos also calls withdrawReminder now, so the three-line cancel sequence lives in one place. I also pull its offset clean-up into ascendingWithin, so deleteCompleted can share it.

Undo needs to know whether the pending change was a tick. Undoing a tick uses the restore path rather than rescheduling from the item's date. The offer itself is UndoOffer's business, so it reports changeCompleted. ContentView exposes that as undoableChangeCompleted, and undoChange hands off to undoCompletion when it applies. completeTodo, reopenTodo and deleteCompleted get their own source file, because ContentView is getting long. The header comment should say so.

Edge cases decide the tests. Ticking a to-do that is already done should do nothing: no journal entry, no undo offer. Reopening an open one should likewise do nothing. Reopening moves the to-do to the end, as an added one would. If its due time has passed, nothing is scheduled, but it is still journaled. If a tick is followed by a reopen, the tick's undo offer must go, or undo would revert a state that no longer exists. deleteCompleted behaves like deleteTodos over the done rows, so it is undoable as a deletion. Offsets out of range or repeated must be tolerated, which the shared ascendingWithin helper handles.

Whether done to-dos are shown is stored in preferences. It gets its own small part, CompletedShown, built from Preferences and saved alongside the list in disappear and commitData. It announces changes through completedShownChanged. The model has to filter out hidden done rows. When a done row is replaced, its visibility can flip. So the model needs the row's old state before the write, which is why I add todoAboutToChange ahead of every todoChanged, including in applyRows for synced changes. Without it, a model that hides done rows could not emit correct remove and insert notifications. The model work itself, including batching when done rows change in many places, belongs in the list model.

The tests should be table-driven over the stored list and the action taken. For each case they should pin the resulting order, which to-dos are done, and which reminders were cancelled, scheduled or asked back from the service. They should also check which to-dos sync is told were saved, and whether a tick is left on offer for undo. They should also check that the shown-done choice survives a restart.